When an existing employee is opened in the edit form, the sex, marital status and insured choices do not reflect the stored record. Every loaded employee seems to come up female, unmarried and uninsured. The form should preselect exactly what is stored.

In TfrmEmpEdit::LoadFields the stored values of F_sex, F_IFhun and F_CBflag are compared against QLatin1String literals holding Chinese text ("男" and "是"). QLatin1String treats the source bytes as Latin-1, so those UTF-8 bytes turn into a string of accented Latin characters. That string can never equal the real "男" or "是" that text() returns. So for an existing record (r set), sex always falls through to "女", and married and insured always fall through to "否". Only a new record gets "男", and only because of the !r branch.

I'll make the comparison operands QStringLiteral, which decodes the literal as UTF-8, matching how the choose() arguments are already built. Other files probably have the same QLatin1String-with-CJK pattern and still need a look. A test should load records holding "男"/"女" and "是"/"否" in each field and check the selected option, plus the new-record default of "男".